The epoch benchmark judges the shipped training kernels only against arithmetic, cache-bandwidth and vector-load bounds. When a case runs at several times the tightest of these, the report cannot say where the rest of the time goes. Two costs are left out. Every weight vector is stored once per pattern, and there is the kernels' own instruction mix, with its dependencies. I want both measured per case and per thread count, and the shipped processor time shown against each bound separately. I also want the machine summary to give the store rate, so the numbers say whether stores or the loop body explain the gap.

Right now RunCase measures each of three bounds in every one of c.repeats repeats. The arithmetic bound is results over ArithmeticPeak. The cache bound is updates times 16 bytes over StreamBandwidth on a tile-sized buffer. The load bound is loads over LoadRate. It then compares processor time per thread, from CoreRun, against the largest of the three. Only that single ratio and the repeat it came from are kept and printed. The weight stores are never counted, and nothing captures the kernels' actual instruction sequence. So a ratio well above 1 has nothing to point at.

Counting the stores is straightforward. A row is one input unit of one tile, so there are c.patterns × c.inputs × tiles rows per epoch. Each row stores lanes / width vectors. I divide that by StoreRate, measured as independent vector stores into a 16 KB array that stays in the first-level cache. The count is by width: 256-bit with AVX2, 128-bit otherwise, the same choice the kernels make. StoreRate has to use the same check, or the per-store time won't match the stores being counted.

I could keep adding synthetic bounds, but none of them would capture the dependency chains and the mix of multiplies, adds and stores in one row. So I'll use MixRate. It runs the kernels' inner loop, compiled the way the kernels are compiled, over a tile-sized array, for rows / MixRate per epoch. I also run it a second time with the weights wrapping inside 16 KB. That run separates the cost of the instructions alone from the cost of keeping the whole tile in a further cache level. There is one wrinkle I'll note in a comment. The Delta rule's last pattern in an epoch goes through the Hebb loop, but I count it as Delta. That slightly overstates the mix time for Delta cases, which is acceptable for a bound. The pass count is max(1, 6,000,000 / c.inputs). It scales with the input count so each measurement takes roughly the same time, and the max keeps it at least one pass for very wide inputs.

I'll keep the existing best ratio and its printout as they are, so earlier output stays comparable. Next to it I'll add a second best-of struct holding all five bounds, the per-thread time and the first-level mix run, all from the same repeat. Taking each bound from the repeat with the lowest five-way ratio keeps the printed ratios consistent with one another. Taking each bound's own best separately would mix repeats. Two new lines report the results. The first gives the store time, the inner-loop time and the first-level inner-loop time in ms, with the store and row counts, the tile size and the vector width. The second gives per-thread processor time as a multiple of each bound and of the tightest of all five.

In main, the machine summary gets one more line per thread count: the store rate, with its width in bits. It uses BestInstructionSet() to choose between 256 and 128. That should agree with the Supports check inside StoreRate, but I should confirm the two can't disagree.

The header also has to declare StoreRate and MixRate with their defaults. Each rate also needs its own kernel. For stores, that means a compiler barrier after every pass, so the stores aren't eliminated. For the mix, it means including the loop twice, once with 128-bit and once with AVX2 vector types. A sanity test should check that StoreRate and MixRate return positive, finite values at one thread. It should also check that the wrapped 16 KB mix rate is not much lower than the full-tile rate, and that the passes computation never reaches zero. The rest is judged by reading the printed output.